The decimal reader for system call numbers keeps multiplying by ten for as many digits as it is given, so a very long number overflows a signed long. Overlong input should be rejected cleanly, and ordinary numbers, signs and leading spaces should parse as before.

Right now read_decimal skips spaces, takes an optional minus, bails if no digit follows, then folds every digit into a signed long with no limit. Nineteen or more digits can overflow, which is undefined behaviour for a signed type, not just a wrong value. No real system call number comes close, so I'd rather refuse such input than clamp it or check each multiplication. Counting digits against the start of the run is simpler: once 18 digits have been read and another digit follows, I return false. Eighteen digits always fit in a long. That start pointer also tells me whether any digit was read at all, so the up-front digit check can go and the result becomes p != start.

One side effect is that when there are no digits, *out is now written with 0 before false is returned. Callers probably ignore it on failure, but that still needs a look. read_hex uses an unsigned accumulator, so wrapping past 16 digits is well defined and harmless for real arguments. A comment saying so is all it needs. Tests should pin that an 18-digit value parses, that 19 digits is rejected, and that a lone "-" or an empty string still fails.